The record download loop in cls_Door::downloadRecords spells out the whole serial round trip by hand: write, trace, wait, read, log. This duplicates what other commands do and can drift from them. Each record fetch should go through the shared driver exchange path, with identical behaviour.

Inside the loop over n records, downloadRecords writes the frame to driver::port(). It captures serial::Clock::now() and traces the outgoing frame when driver::tracing() is on. It waits up to 2.0 seconds for 11 bytes, sets the input length to 11, reads the reply, and calls driver::noteExchange with {11, 11, 2} and -1. That is a full exchange sequence copied inline. Any fix to timing, tracing or logging in the shared path would miss this loop. I want to call driver::exchangeRound(p, frame, {11, 11, 2}, -1) and keep the loop body focused on filling lines.

Before switching, I need to check that exchangeRound really does this same sequence in this order. It should start the clock after the write, use the 2-second wait derived from the spec, set the input length, and note the exchange with the same -1 argument. If it differs, for example by retrying or throwing on a short read, the behaviour of a partial download changes.

A test should feed a fake port n records of 11 bytes each and check the frames written and the trace output. It should also check that a timeout on one record is handled as before, and that the fixed-array error is still raised.